When the settings file has been changed outside the console, the program asks whether to reload it. Answering Yes throws away any changes the administrator has not applied yet. The question does not say so beforehand. It should say whether Yes will discard unapplied changes, while its main text stays the same, so the administrator can answer knowing what will be lost.

Today AskAboutOutsideChange calls notifier_.Ask with the warning kind, SessionText::FileChanged, Yes/No/Cancel and Yes as the default. On Yes it calls ReloadAll and returns Stop. That reload discards whatever sits in the window or in the session unapplied, and the question gives no hint of it. I want to keep the fixed text and add a detail line chosen from the current state. The state counts as unapplied when window_.ApplyEnabled() is true or when pendingEdits_ is set. The detail then reads "drops edits", and otherwise it reads "no edits". That means switching to a notifier call that carries a detail, and the notifier and its test fake need to support and record that detail. Putting the state into the fixed text instead would break anything that matches on FileChanged.

In the session test I loop over three cases: nothing pending, only Apply enabled, and only pending edits. Each case answers Cancel, so CheckSettingsFileChanged returns false and the file on disk keeps the outside host name. For each case the test checks the text, the detail and the Warning kind of the last notice. Afterwards the test clears the pending flag. The window-level outside-change test should also check that every question it asked carried the "drops edits" detail.